On high-DPI screens, for example a 2x display, the dials and panels look blurry. Their image is drawn at the widget's logical size, and Qt then scales it up, so thin lines and text end up blocky. The surface should be drawn at the screen's own resolution. Sizes, user scale and pixel coordinates must stay in widget pixels, so no existing drawing code needs to change. When a window moves to a screen with a different ratio, the picture should follow that ratio and be redrawn. It matters because most current laptops and many monitors run above 1x.

Right now SurfaceWidget::sizeHint returns surface_.Image().size(), and paintEvent copies each rectangle of the paint region one-to-one from the image with drawImage(r.topLeft(), image, r). The image has one pixel per widget pixel, so on a 2x screen Qt magnifies it and every stroke comes out doubled. Surface itself is being changed to keep the widget size separately from an image that is ratio-times larger, with SetDevicePixelRatio to rebuild it. Given that, the widget has four jobs. It takes its size hint from WidthPx/HeightPx instead of the image. It tells the surface its devicePixelRatioF() at construction and again in resizeEvent, because a widget shown for the first time may only learn its screen at that point. In paintEvent, each logical rectangle maps to a source rectangle scaled by image.devicePixelRatio(). I keep the per-rectangle loop so a moved needle still copies only thin bands.

Screen changes are the harder part. Calling update() and onRatioChange unconditionally on every event would redraw everything each time. So I compare against the surface's current ratio, and only on a real difference do I set it, call update(), and note that something changed. ScreenChangeInternal is the event that fires on every Qt version. DevicePixelRatioChange exists only from 6.6, so it sits behind a version check. Child SurfaceWidgets share the window and so move screens with it. I update them first and then the parent, and I fire a single onRatioChange callback at the end. That lets the owner redraw everything once, with the children already at the new ratio. The callback matters because the rebuilt image is only a soft rescale until it is drawn again, and a rebuild also drops the face.

The test should pretend that both the panel and its child are backed at twice the screen ratio. It then sends ScreenChangeInternal and checks three things: both surfaces return to the screen ratio, the child is updated before the callback runs, and the image width is the rounded product of the logical width and the ratio. Sending the same event a second time must not redraw again.